The capture benchmark only covers one application's capture (checked against a second application playing) and the whole system output. Nothing measures a microphone, whether on its own or mixed with the system audio, so the cost and timing of those paths are unknown. The echo canceller's cost is also unmeasured, although it runs in the audio server. The benchmark should report the same figures for a microphone alone and for system audio plus microphone, both with and without echo cancellation. It should also show how well the microphone's capture stays clear of what the output is playing.

Today `measure` takes a plain `bool isolation`. When that flag is set, it cuts the captured chunks into one-second windows of ten chunks, starting at chunk 10. In each window it compares the power at 440 Hz with the power at 1500 Hz and keeps the worst ratio in dB. Windows where the wanted tone is under 1e3 are skipped as not yet playing. The two frequencies are hard-coded, and so is the report line in `print`. That works for Alpha against Beta, but a microphone check needs a different wanted tone and has to hold up against both output tones.

I'll replace the flag with a small optional description. It carries the wanted frequency, a list of other frequencies and the second from which to start judging. Each window is then scored against every other tone, and the minimum over all of them becomes `worstIsolationDb`. The default start stays at one second, so the application run keeps its current behaviour. I'll make the parameter default to no isolation so the runs that don't check isolation don't need an argument. The printed line drops the hard-coded "440 Hz vs 1500 Hz" and just says "isolation"; the run's title names the frequencies instead.

For the microphone, the bench brings up `nolv::test::FakeMicrophone` and plays a 660 Hz "voice" at 0.1 amplitude into its sink, while Alpha and Beta keep playing to the output. Before measuring, it waits for the client to list at least five sources, polling up to 100 times at 100 ms. The mic-alone run checks 660 Hz against 440 and 1500 Hz, starting at the fifth second. The reason is the leveller: while it raises the quiet voice, the moving gain spreads a faint trace of the voice itself (about -85 dB) over nearby frequencies. Counting those early seconds would report the leveller's settling, not leakage from the output. The mix runs carry the output tones on purpose, so they get no isolation figure, only CPU, interval and size figures.

For the two mix runs I first use the plugin as registered, which sets up the server's echo canceller. Its work runs in the server, so it shows up in the server CPU figure, as the header comment will say. Then I delete the registered plugin and construct a `CapturePlugin` with an empty string, which gives no echo canceller, and run `mix:system+microphone` again. That lets the two server CPU numbers be compared directly. Tearing down a plugin that held a canceller is where a module could linger on the server. The setup path that clears cancellers left by an ended nolv probably helps if a bench run is killed partway. I'll still look at whether deleting the plugin unloads its module before the next run starts.

There are now more runs per invocation, so Alpha and Beta have to last longer. I'll raise their length from `2 * seconds + 30` to `4 * seconds + 60`. The voice is given `2 * seconds + 30`. It has to cover the mic-alone run plus both mix runs, so I should check that this is enough for three runs of `seconds` each plus the setup waits. If it runs out, the last mix run would silently lose its voice.

This is a bench, not a test, but its checks should hold. The application run should report the same isolation as before. The mic run should report a large margin once the leveller has settled. The echo-cancelled mix should cost the server visibly more than the plain mix. I'll also update the header comment to list the new runs.